Undoing a large run can use huge amounts of memory. Before each store is handed to the undo, every record it wrote is read out of the journal together with all its old and new texts, and the headers of every store in the run are also loaded at once. A run that touched millions of rows, or stored values megabytes long, can therefore exhaust memory before anything is put back. The journal should be readable in bounded parts, still in the order things were put on record, so that the memory an undo needs stays the same however big the run was.

Right now `forEachStore` runs one query that collects every non-failed store of the run into a vector. It then calls `rowsOf` for each store, which fills `JournalStore::rows` with every record and all its changed fields before `visit` runs. So the whole store sits in memory at once. Every field carries its own copy of its column name, and each text is read through `sqlite3_column_text16`, so SQLite also keeps a converted UTF-16 copy next to the UTF-8 value it stores. The headers-first step exists because the undo writes its own stores into the journal while visiting, so no read may be pending at that point. But it also means a run with as many stores as records keeps every header in memory.

I want the store to become a header only: its id, table, key columns, transaction, confirmation, and a count of its `records`. The records then come from a separate call, `storeRows(store, after, maxRows, maxBytes)`. It returns the records whose id is greater than `after`, in id order, and stops at `maxRows` or once the estimated size reaches `maxBytes`. Alongside the rows it returns their journal `entries`, so the caller can resume after the last one. The caller can also fetch a single record again with `record(entry)` without holding the whole part. The size check runs before each step, so one record larger than the limit still comes back, alone, and the caller always makes progress. Paging on `id > after` rather than an offset keeps each part a plain indexed range, and it stays correct even while the undo adds its own stores to the journal. Each call opens and finishes its statements before returning, so nothing is pending between parts and the visitor may still write.

For the headers I do the same with the store ids: read a lot of 64 after the last id seen, finish reading it, then visit those stores. Keeping one cursor open across visits is the obvious alternative, but it would break the rule that no read is pending while the undo writes. The failed-store filter and the id ordering stay as they are. The record count comes from a subquery per store.

Within a part, column names are shared through a `std::set<QString>`, so a store with many fields holds one copy of each name. Texts are read as UTF-8 with `sqlite3_column_text` and `fromUtf8`, which avoids SQLite's second copy. The size estimate counts the row and field structs, plus the expected and old texts at two bytes a character. It is meant to be near enough, not exact. `record(entry)` throws `JournalError` when the entry is not there, rather than returning an empty row.

`storedFields` becomes a free function taking the `Journal`, declared as a friend so it can still use `m_db`; its callers need updating. The undo side has to stop reading `store.rows`. It should loop on `storeRows`, carrying the last entry forward, and can send rows to the server in batches, with a lone large row sent as plain values instead of an array copy. That code still needs a careful look so it respects the limits and the per-row entries.

Tests should pin down several things. Stores come back in creation order, even when a run has more stores than one lot of headers. Records come back in order, with no part exceeding `maxRows`. A part stops once `maxBytes` is reached, and a single oversized record arrives alone. Reading past the last record returns nothing, and `record` throws for a missing entry. An end-to-end undo, for example keys moved along a chain, should still put every row back, or report each conflict, under both restore paths.